The owned method-name list of a method set and the BSTR-to-QString conversion sit as private helpers inside this one source file. Other parts of the viewer, such as the find and option dialogs that are now being wired up, need the same method names and text conversions. Today each would end up copying them. They should live in one place that every part of the viewer can share.

Right now this file defines CMethodNames in its anonymous helpers. It reads the names through IKivLogSysMethodSet::GetMethodNames. When it is destroyed, it attaches each BSTR to a CComBSTR so the string gets freed, then frees the array with CoTaskMemFree. Beside it sits FromBstr, which treats a null BSTR as empty and uses SysStringLen for the length. Neither helper depends on anything else in this file. The view control held a similar private FromAnsi, but it no longer defines it and now includes a shared text header, ViewerText.h. So I am moving CMethodNames into a header of its own, MethodNames.h, and including it here. The TaskMem include goes with it, because CoTaskMemFree is no longer called in this file. I am not rewriting callers, since they keep using the same class name and calls.

FromBstr also has to come from somewhere. I need to check that whatever header takes it is reachable from this file, probably through MethodNames.h or a shared text header. Otherwise the build breaks. The edge cases stay as they are: zero names with a null array, and a null BSTR. A test should check that a method set with several names and one with none both read and release cleanly. It should also check that FromBstr of null gives an empty string.